When a download's connection breaks and the browser engine tries again on its own, the new attempt is treated as a brand-new download. The user gets the save question a second time and a duplicate entry. The engine's own retry should simply continue the same download, without asking again, and finish into the file the user already chose.

At present the profile's dispatch only asks the download list whether a request is a retry that TDownload::Retry asked for, and TakeRetry matches those by URL. The engine's own next try after a break arrives as a fresh QWebEngineDownloadRequest. It carries the same id() as the broken one, but nothing remembers that id. So the request falls through to the normal path, which asks where to save and starts a second download. Matching such a request by URL would be unreliable, because the same URL could legitimately be downloaded twice. The engine's id is the exact link between the two requests.

My plan is to record the engine id in Bind. I will also rename TakeRetry to TakeKnown and have it first look for a download with that id that is not Cancelled. Bind needs to take the part path as a parameter. An engine retry keeps its current part file, while a user Retry still gets NewPartPath(). If the download has already been given up on (request_ is gone) or cancelled, the new request is cancelled but still counts as taken, so nothing asks again. A test should use a server that breaks off halfway the first time only, and then check that the download ends Done with the full content. It should also check that the save question came once, that the server saw at least two requests, and that no part files are left behind. The existing broken-download test should confirm that no modal dialog appears and that the server got more than one request.